Encrypted data currently starts with just a scrypt salt, and the keys are derived from that alone. Each standalone output should carry a salt plus a nonce of its own, with keys depending on both. Tests and fuzzers should follow that larger header.

Right now EncryptData writes a random prefix of crypto::kSaltSize bytes, and ChunkCipher::derive takes that salt to produce the keys. The format is moving to a header of format::kCipherHeaderSize bytes. In the other test's helper, the first 16 bytes feed the scrypt master and the next 16 bytes are mixed in when the MAC key is made. Every caller that slices, seeks or sizes by the salt length now needs the header length. Otherwise chunk offsets shift, and derive gets input of the wrong size.

In this thread test, the fixture builds its reference cipher from patternBytes of the salt size. I change it to build from a header-sized pattern and rename it. The comment then talks about the same header instead of the same salt. The property being pinned does not change: sealAll on one thread and the parallel file path give identical bytes for every thread count and every algorithm selector, and the parallel path opens them again. The header stays fixed across threads, so output that is deterministic given that header still holds. Any other spot in this file that uses crypto::kSaltSize probably needs the same check.